The memory-panel benchmarks (read all, write all at each page size, verify) are hard to trust on a busy machine. With --benchmark_repetitions=N, Google Benchmark reports only mean, median and standard deviation, and background load drags all three upward. I want a "min" row for each case as well: the fastest repetition, which outside load disturbs least. Then figures taken on different days or machines can be compared fairly, the same way the other benchmark programs now report theirs.

Each case in this file is registered with BENCHMARK and a millisecond unit. BM_WriteAll64K runs at Arg 2 and Arg 4 under the arg name page_entry, which gives page sizes 16 and 64. Repetitions therefore produce only the library's default aggregates, and those fold in any time the scheduler steals. The library lets me attach a named statistic per benchmark through ComputeStatistics, which takes a function over the vector of per-repetition values. A small file-local helper that returns std::min_element of that vector does the job, and I chain it onto all three registrations. That needs <algorithm> and <vector>. I keep the helper in the anonymous namespace, the same as in the sibling round-trip benchmark file, instead of building a custom reporter. The grid benchmark needs a reporter because it prints cross-case ratios. Here a per-case minimum is enough.

The statistic only runs when there are repetitions, so the vector is not empty when it is called. A single run stays unchanged. Writing the long BM_WriteAll64K chain one call per line keeps it readable. To check it, I run with --benchmark_repetitions=3 and confirm that each case, including both page_entry args, shows a _min row no greater than its _mean.